When a large batch of files needs metadata, such as opening a big folder, every file goes through the one long-running extraction child, one request after another. The cost grows with the number of files, and users wait far longer than they need to. I want a batch entry point for many files. Long lists should be spread over a few children working side by side. Short lists should stay with the long-running child, and any extra children should be gone when the call returns. Files of a type we never extract should no longer leave an entry in the cache.

Today `storeTagsForPath` reaches `extractAndStoreTagsForPath`, which calls `requestWithKeepAliveForPath`. That reuses `m_exifToolProcess` while it is ready and `m_exifToolProcessKeepAliveCounter` is below `kKeepAliveLimit`. Otherwise `startProcess` throws the child away and builds a new one. After a NotSent or Ended outcome there is exactly one retry on a fresh child. A TimedOut or a second failure resets the member. All of this is tied to the single member child, and requests run one at a time. A caller with hundreds of files can only loop over this serially, so one exiftool does all the work while the other cores sit idle.

To add a pool, I first need the request logic to stop assuming which child it uses. I'll write `extractWith`, which takes a `std::unique_ptr<ExifToolProcess>&` plus a `fresh` flag. It starts the child when `fresh` is set or the child is missing or not ready, keeps the single retry, and resets the pointer it was given on timeout or silent death. `extractAndStoreTagsForPath` becomes a thin wrapper. It decides freshness from the keep-alive rule, zeroes the counter when starting over, and passes the member in. `requestWithKeepAliveForPath` and `startProcess` then have nothing left to do. Helpers pass their own local pointer with `fresh` false, so they get a child lazily and replace it only when it has gone. The keep-alive limit stays a concern of the long-running child only.

`storeTagsForPaths` starts `kPoolSize - 1` helper threads only when the count is strictly above `kPoolThreshold`; otherwise it starts none. Work is shared through an atomic index rather than fixed slices, so a slow file on one child does not hold back the others. The calling thread takes `m_requestLock` and pulls from the same index using the long-running child. Other single-file callers therefore still queue behind it, and the helpers never touch the member. Each helper's child lives in a local `unique_ptr` and ends when its thread finishes. The threads are joined before returning, which also keeps the by-reference captures valid. If a thread cannot be created, I catch `std::system_error` and stop adding helpers; whoever did start, including the caller, drains the rest.

The helpers write pairs from several threads at once, and they read `whiteList()`, `rawWhiteList()` and `m_options` concurrently. The reads are fine if nothing mutates those during the call. I still need to check that storage writes and `logLine` tolerate concurrent callers. `ExifToolHelper` needs a batch method that filters already-retrieved and unsupported paths. Unsupported paths should be skipped before marking, so they leave no cache entry. The method hands a single survivor to `storeTagsForPath` and the rest to the new path. The header gets the two constants and a comment describing the behaviour. The cache file source should forward the batch call and expose whether a path has values.

The threshold is strict, so exactly `kPoolThreshold` files still go through one child. A list of unsendable paths is rejected per item inside `extractWith`, as it is now. If a helper's child times out, that helper simply starts another on its next file.

Tests should pin down the following. A few files are all answered by one child. A list of `kPoolThreshold + 100` files gets every file answered, by more than one child but at most `kPoolSize`, and the long-running child's pid is among them. After the call, `processId()` still reports that long-running child. A `.txt` file in the batch gets no values at all. The existing single-file test should change from expecting a retrieved mark on unsupported names to expecting no values.